At startup the main window appears first with default settings and only afterwards has the saved preferences applied. This rebuilds the drawing areas' off-screen images a second time and briefly shows the wrong palette, zoom and position. The window should open already showing the saved zoom, palette, menu state and position, with each image built once.

Right now app_start creates window_main and shows it straight away. Showing realises the drawing areas, and their first configure events create the off-screen images at default settings. Only after that do options_module_init load the preferences and controls_adjust_from_options push them into the menus and areas, which repaints everything and moves or resizes the window after it is already visible. My fix is to reverse the order. I load sprites, pixbufs and options first, then build the window so the menus start in the saved state. Before showing it, I call set_zoom_level and move it to options_window_position when that is not null. That way the first configure events build each image once, at the saved size and in the saved palette.

I drop controls_adjust_from_options here. I need to check that create_window_main really reads the options when setting up menu check states. If it doesn't, the menus would fall out of step with the preferences. I also need to confirm that set_zoom_level works on an unrealised window, and that the position-source callback is never read before window_main exists. A test should pin down that a saved zoom and palette are in effect on the first configure. It should also cover a missing saved position, which must leave placement to the window manager.